Tests of code that writes messages to a stream it is given cannot read back only what one step printed. They have to compare the whole accumulated text. A forked child's lines can also be lost, or arrive out of order, when it ends with _exit. Tests need reliable per-step reads from such a stream.

A CapturedFile today hands out a stdio stream and offers text(), which returns everything written so far. More code now takes its message stream as a parameter: send_job, the JSON loader, the job-history recorder and the watchdog's notices. Tests that used a Capture around each step now pass a CapturedFile and want to check each step on its own. With only text(), they would have to slice off what earlier steps wrote.

I plan to add take(). It returns what was written since the last take, or since the stream was made, and empties the stream, so it reads like a Capture placed around that step. I would rather empty the stream than keep an offset. That way the unlinked file does not keep growing, and text() afterwards probably reflects only what came after the take, which needs a look when I write it.

The stream should also be unbuffered. Then a child that forks and ends with _exit does not drop lines still in its buffer, and the lines of several writers keep their order. I'll document both points in the header.

Tests should pin down the following:
- Two writes, then one take, return both lines.
- A second take with nothing written in between returns an empty string.
- A null stream passed to the loader writes nothing.